A busy relay stream spends noticeable time copying bytes it has already received. The TLS session's own read-ahead moves whatever its buffer still holds to the front each time it starts a record. So the more one receive takes off the socket, the more it copies, which makes large receives costly. We want a stream to be able to take large receives off the socket without paying that copy per record. The setting should be changeable between reads without losing bytes. Its buffer should be given back with the others when idle, so idle sessions stay small.

Today the socket BIO's read hands OpenSSL's requested length straight to recv, so the size of each receive is whatever the session asks for. If the session's read-ahead is enabled to get large receives, its buffer moves the remaining bytes to the front at every record it starts. With one receive taking many records, that copy grows with the receive. I want the stream to own a receive buffer of a chosen size. The BIO then serves the session's record reads from that buffer with plain copies of at most what is asked.

I'll add a receive_ahead(bytes) setter, with 0 meaning the session's own behaviour. SocketState gains ahead_size, a lazily made unique_ptr buffer, and ahead_from/ahead_end with holds_ahead(). The BIO read first hands over anything held ahead. Only when ahead_size exceeds len does it recv into the buffer and then hand over a slice. found_empty must compare against the size actually asked for, not len, or the "wait instead of an empty receive" shortcut misjudges an emptied socket. The setter may change between reads. What the session's own read-ahead already holds is read first, and held-ahead bytes are always drained before any new recv, so no bytes reorder. read_would_not_wait probably needs to count holds_ahead() too, since bytes there are readable without the socket; I still need to check that path.

release_buffers must also drop the ahead buffer when it holds nothing and report false when it still holds bytes. The header comment should say it covers send and receive buffers. While I'm here, SocketState gets the SSL* session so the write path can check SSL_MODE_RELEASE_BUFFERS. A stream that keeps its buffers reserves room for all the held records at once instead of growing record by record. One that releases them grows only with what it holds, since many control sessions may sit on partial sends.

Tests should carry bytes exactly both ways with receives larger than the socket buffer, so a receive ends part way through a record. They should run with our stream on both sides and against Asio's client. They should also check that records and a close_notify already waiting on the socket come through intact when received ahead.